Empty register stacks are not free to make. Every new stack sets up all of its in-place slots, even though most registers stay empty. Copying or moving a stack also handles every slot, not just the entries it holds. When stacks are created or copied often, for example around choices and marks, this probably costs time for nothing. Making or copying a stack should cost only what it actually holds, and it should still behave exactly as it does today.

Right now SmallStack declares `inline_` as `std::array<T, N> inline_{}`, so every stack value-initializes all N in-place entries. That zeroes every number or mark and builds every string, even for a stack that stays empty. The implicit copy and move operations then copy or move the whole array, dead slots included. Yet only entries below `size()` are ever read: `clear()` releases only `i < size_ && i < N`.

I want to drop the `{}` and give SmallStack a user-provided empty default constructor. With `= default`, a caller who writes `SmallStack s{}` would still get zeroing. Dropping the zeroing means I can no longer rely on the implicit copy, because it would read indeterminate plain values. So I write all four copy and move operations myself, and they touch only the live in-place prefix. The move also releases the source's live in-place entries, so any string memory leaves with the move, and it sets the source's `size_` to 0. Assignment first calls `clear()` on the target, which releases its own entries, then copies or moves. That path needs a self-assignment check. I also move the release loop from `clear()` into a helper so both paths share it. The move operations are marked noexcept, which probably relies on T's move assignment not throwing, as it doesn't for numbers, marks and strings.

Tests should cover several cases. Copying and moving an empty stack should give an empty stack. Copying a stack with more than N entries should keep both the in-place part and the spill part, in order. A moved-from stack should be empty and still usable. Self-assignment should leave the stack intact. Assigning a small stack over a larger one should leave no old entries visible. A run under a memory sanitizer should show no reads of uninitialized slots.